When an image is drawn at a given mip level, the choice of which bitmap to draw is made ad hoc. If that level would need too many tiles, a deeper level should be used instead. The result should always be 32-bit, and a missing bitmap should be logged rather than ignored.

The header already declares LayTiles, including an overload taking width, height and maxTiles that fills a vector of TTilePlace and returns whether it fits. What is missing is a single place that takes a TBitmapStore and a requested level and returns the bitmap to draw. Callers probably repeat this today, or skip some steps: fall back to a deeper level while the tile count exceeds maxTiles, make sure the bitmap is 32-bit, and handle the store returning nothing.

I am adding one declaration next to LayTiles. It returns an image::TLevelBitmap and reports the chosen level through an out parameter, so callers can scale placement to match. Returning null with a log entry, instead of throwing, lets drawing skip the image. The conversion should reuse the store's own bitmap when it is already 32-bit and avoid a copy.

Edge cases are a requested level that already fits, a store with no deeper level left, and a null result. The definition and the call sites that now pick levels inline still need updating. A test should check that the returned level only ever increases from the request, and that a null store result comes back as null.